The proxy setting parser treats a port written as a literal 0 differently from a port that is not a number at all. Only this one caller needs that distinction, and it forces the number reader to give a second answer. Both cases should read the same way, as 0, so there is one plain rule for reading leading numbers.

Today an anonymous-namespace readLeading trims the text, drops a leading '+', runs std::from_chars in fixed format, and returns a Leading struct. The struct holds the value, which is 0 when the number is out of a double's range or not finite, and a found flag taken from result.ptr != begin. leadingNumber and beginsWithNumber are thin wrappers over it. The only user of found I know of is parseProxySetting. There, a bounded value of 0 together with beginsWithNumber(port) returns ProxyTarget::kUnusablePort, so "host:0" and "host:abc" come out differently.

I'll drop that branch so the port is just int(bounded). Then I'll fold readLeading back into leadingNumber, keeping the out-of-range comment, and remove beginsWithNumber and its declaration in the header. I still need to check whether kUnusablePort has other users, and whether whatever consumes a port of 0 already treats it as unusable. Tests that call beginsWithNumber have to go. A proxy test should pin down that "host:0" now parses the same way as a non-numeric port.